When an application calls SQLGetStmtOption or SQLSetStmtOption and the manager retries the request through the driver's statement-attribute entry after the driver refused the first attempt, a retry that succeeds outright still leaves the first refusal behind on the statement. A following SQLError, SQLGetDiagRec or diagnostic count then reports an error for a call that returned SQL_SUCCESS. After a clean retry, the statement should carry no diagnostics from the refused attempt, so applications that check records after a success do not see false failures.

In SQLGetStmtOption_Internal and SQLSetStmtOption_Internal, the retry goes through the entry that retry_entry returns. It uses _zolandm_call with GetStmtAttrFn or SetStmtAttrFn, and the result goes straight back to the caller. The driver's refusal of the first attempt stays in its records, because a driver need not clear them at the next call. The manager's diagnostic paths read the driver's records directly. The SQL_DIAG_NUMBER header is now counted by reading the driver's records through its SQLGetDiagRec when its SQLGetDiagField does not keep the header. So a stale record shows up both as a record and in the count.

I want to remove the records, not just hide them. The driver's SQLError does that, because each record it reports is taken away. Reading through SQLGetDiagRec, as the counting code does, would leave them in place. I will use _zolandm_driver_diag_entries to find the driver's SQLError and call _zolandm_read_driver_record with null buffers until it stops succeeding. The loop is capped at 64 so that a driver that never returns SQL_NO_DATA cannot hang the call. If the driver has no SQLError, I leave the records as they are.

I only drop records when the retry returns exactly ZOLANDM_OK. After SQL_SUCCESS_WITH_INFO, the driver's records include the retry's own warning, and I cannot tell it apart from the refusal, so everything stays. Tests should cover three things. A retried get and set that succeed leave SQLError on the statement returning SQL_NO_DATA. The diagnostic count is zero afterwards. A retry that returns with info keeps its records.